Thin solid lines on the graph do not reliably leave out their end point in every direction, so some lines and polylines end one pixel off from the layout's pixel rules. One-pixel solid lines should follow the end-point rule whatever their direction, while dashed and wider pens keep working as before.

Right now TCanvas sends every Line and Polyline through QPainter. For width 0 or 1, SetPen picks the cosmetic pen and relies on its flat cap to drop the end point. That cannot be relied on for every slope, so I want to draw the common case myself. Only solid or inside-frame pens of width 0 or 1 get the new hairline path. Dashed styles and wider pens stay on QPainter, because their dashes and round ends are worth keeping. A Polyline drawn this way is a series of segments, each leaving out its end. Every joint is then drawn once by the next segment, and the last point stays out.

Writing pixels directly skips QPainter's clip, so the canvas needs the image, the colour as a QRgb, and its own clip rectangle. SetClip intersects that rectangle with the image bounds and RemoveClip resets it. SetPenColor must update the stored colour too. The drawing assumes a 32-bit image, which I should document. I still need to check whether pixels written past an active QPainter ever get out of order with its own drawing. Tests should cover lines in all eight octants stopping one pixel short, clipping at the edges, colour changes, and dashed pens still going through QPainter.